When several lamps are overloaded by almost the same amount, which one burns first can depend on the order the lamps are listed in. Each lamp is only compared with the current leader, so near ties can chain. For example, with three lamps each 0.8e-9 (relative) apart, the last one burns, although the middle one is within rounding of it. I want the first listed lamp whose overload is within rounding of the largest to burn. That makes the outcome a well-defined choice that stays stable however the voltages happen to round.

Right now `OverloadPick::consider` keeps one leader. A newly offered overloaded lamp replaces it only when its ratio beats the leader's by more than `kSameOverload` (1e-9, relative), compared by cross-multiplying the voltages and ratings. That tie is not transitive. With overloads at 0, 0.8e-9 and 1.6e-9 above the first, lamp 2 fails to displace lamp 1, but lamp 3 does, so lamp 3 burns. Yet lamp 2 is within 1e-9 of lamp 3 and comes earlier in the list. What gets chosen depends on the path through the list, not on one rule.

The fix is to stop deciding as lamps stream in. `consider` records each overloaded lamp's component and ratio, dividing by the rating, which callers promise is positive. `lamp()` then makes two passes: find the largest ratio, then return the first recorded lamp whose ratio is within the relative tie of that maximum, or -1 if none is overloaded. I considered tweaking the running comparison, but any single-leader scheme keeps the same chaining. This makes `lamp()` out of line, so its definition has to go in the source file. `ratio()` disappears, so I still need to check whether any caller relies on it.

Elsewhere, `kBoundMargin` (1e-8) decides which lamps are computed at all. Its comment should say it is wider than this tie, so a lamp skipped by its bound can neither lead nor tie with the lead. Tests should use lamps across an ideal supply with chosen overload gaps. The chain 0, 0.8e-9, 1.6e-9 should burn 2, 3, 1, and its reverse should burn 1, 2, 3. A gap of 0.5e-9 should stay a tie (burn 1, 2), and a gap of 2e-9 should not (burn 2, 1).